Keeping the wallpaper when icons are hidden, and hiding by double-clicking the desktop, can only be set by hand today. There is also no way to open a settings window from the command line. Users want /keepwallpaper [on|off], /doubleclick [on|off] and /settings, and a settings window started from the command line should come to the front instead of opening behind other windows.

In RunCommandLineBeforeStart, the parsed command is routed by a switch. HotKey and AutoHide go to RunSettingCommand, which runs before any running copy is contacted. KeepWallpaper and DoubleClick are stored settings of the same kind, so they take the same path. Settings is a remote command that the running copy has to carry out. At this point it sits in the group that goes nowhere, next to ReloadSettings, and it is probably handled later by the sending path. Every enumerator needs a case here, or the switch stops being exhaustive.

The foreground problem lives in Exchange. The running copy opens the window while it handles a message, but Windows lets the process the user started take the foreground, not the running copy. So once the target process id is known, I call AllowSetForegroundWindow on it before sending. If that call fails, I report it through ReportIgnoredFailure and go on. A test should check that /settings and the two new switches parse to the right commands, and that a bare value other than "on" is refused.